A payment run can pay a producer's entry again when its period overlaps an earlier run's, or when a clerk repeats the same period on another day. Each entry should be paid once, whatever runs came before: a run pays only what no payment has settled yet. Its balances must still round each amount to cents exactly as the rest of the account does.

Today the payment list gets its balances from SaldosProdutorPagamento. That walks the rows of sqlCaminhoPagamento over the period and does not know which entries another run already settled. Once the run's own origin query leaves out settled entries (through lancamento_quitado), that walk no longer matches the rows the list shows. So the list has to add up its balances from its own rows, in the same SQL and transaction. To agree with every other balance, each amount must become cents the same way the balance code does it. Empty counts as 0, and the value is rounded half away from zero through DECIMAL, so a stored 2.675 becomes 268 cents, as Dinheiro::deDouble gives. That expression is now a private `centavos` helper.

I will expose it as a public function and keep `centavos` as a thin wrapper, rather than copy the SQL text into the list. A copy could drift and make the balances disagree by a cent. The argument is always a column name the caller writes, never user text. SaldosProdutorPagamento goes away, and any remaining callers still need a check. Tests should pin down two things: overlapping and repeated runs pay each entry only once, and an amount like 2.675 rounds to 268 cents.